Right now the app reaches the desktop through process-wide hooks and per-object overrides. That covers message boxes, tray detection and opening links. Tests have to set these hooks and then remember to reset them, and the program's entry point has no single place where real desktop behaviour gets supplied. I want one injected set of desktop services. The real program passes the Qt-backed implementation, and tests pass a fake, without any global state.

Today main builds a default AppState and leaves every desktop interaction to global hooks and per-object overrides. Tests install those hooks with SetMessageHook, which answers prompts with No or Ok. SetTrayProbe fakes whether a tray exists, and AboutWindow exposes an opener lambda. Each test has to clear its hook in cleanup, or the fake leaks into the next test. I'll make AppState take a services object by reference. AboutWindow and NumberConversionWindow will take one too. So main has to construct a QtDesktopServices and hand it to AppState. The services object is declared before the state, so it outlives everything that refers to it.

The other entry point that builds Main with a temporary folder needs the same change. Every test moves to a FakeServices instance. The tray test needs a careful look. It resets the fake in init and sets trayAvailable, and it still flips that flag to false mid-test, so whatever probes the tray has to read the flag at call time. It must not cache the value. Tests should pin down message answers, tray fallback to minimise, and the links the About box opens, with no global hooks left behind.